The overlay picture tests for the F2 memory panel and the F3 thirty-hertz line are flaky when test windows share a display. Each test sets the key state once and then runs the frames, but if the test window loses focus to another test's window in the meantime, the engine releases every held key. The overlay then never appears and the pixel checks fail. These tests should keep the key held through every drawn frame, so the result no longer depends on which window has focus.

Right now the F2 and F3 tests set g_core.inputStates for the key to 1 a single time and then call Draw, which runs RunFrames(3) and reads back the buffer. On a shared display another test's window can take the focus, and the engine then lets go of every key. When that happens partway through the three frames, the key state goes back to zero, the overlay is not drawn, and the read-back pixels hold only the clear colour.

My fix is to have Draw take an optional held key, with 0 meaning none, and to run the three frames myself. Before each RunFrame I call PumpWindowMessages and then reassert g_core.inputStates[heldKey] = 1. Doing it in that order matters: pumping first lets any focus-loss message clear the keys, and the write afterwards undoes that before the frame is drawn. Setting the state once before the loop, or only once after pumping, would still leave later frames exposed to the same race. I keep the default parameter so the other callers of Draw behave as before, and I assume RunFrames did not do more than pump and run a frame. That assumption still needs a quick check of RunFrames.

Both keyed tests then call Draw(kKeyF2) or Draw(kKeyF3) instead of writing the state themselves. Their pixel expectations stay exactly as they are: the half-strength red line, and the panel with its grid and bottom bar. What the tests should pin down is that the overlay shows up on every run, even when focus changes on the display.